The curve editor should draw exactly the same controller curve that playback uses. Today the only code that builds that curve lives privately inside the controller-lane renderer. If the editor wants to draw a lane, it has to rebuild the curve itself, and any small difference between the two will make what the user sees drift from what they hear. I want playback's curve, in (tick, value) space, to be available from any thread to other code such as the editor. It should behave sensibly when a lane has no points.

Right now `renderControllerLane` copies the lane's points, stable-sorts them by timestamp and hands them to a file-local `buildCurve` in the anonymous namespace. That function starts a subpath at tick 0 at the first point's value. It then walks the points and adds one segment per point: a quadratic for `quadratic` shapes, a cubic for `sCurve`, and a straight line when the value doesn't change or the shape is `straightLine`. Control points are rounded with `roundHalfToEven`, and `curve` is clamped to 0..1, falling back to 0.5 when it isn't finite. `flatten` then breaks the path into line pieces for sampling.

The need is that the curve editor draws this same path. `buildCurve` is hidden in the anonymous namespace, so the only choices are to expose it or to rewrite the geometry in the editor. Rewriting it would be the obvious mistake. The rounding, the clamping and the rule about which branch wins when the value is flat would all need to match exactly, and they would drift the first time one side changes. So I'll move the function out of the anonymous namespace and give it a clearer public name, `buildControllerCurve`. The renderer keeps calling it, so there is one definition that both playback and drawing share.

The signature stays a plain vector of `ControllerPoint`. The input must already be in time order, and I'll put that in the header comment rather than sort inside the function. The renderer already sorts, and the editor probably holds its points in order anyway. Exposing `flatten` as well isn't needed: the editor wants a `juce::Path` it can stroke, and flattening is a playback detail.

The edge case that matters once the function is public is an empty vector. `points.front()` on an empty vector is undefined. The renderer presumably guards against that before calling, since it reads `front()` and `back()` right after, but a public caller might not. So the function returns an empty `juce::Path` when there are no points. With a single point, the path runs from tick 0 to that point's timestamp. Points with a timestamp of 0 give a zero-length first segment, the same as before.

The header needs the declaration and a doc comment saying it is callable from any thread, takes points in time order, and returns an empty path when there are none. Because the declaration now mentions `juce::Path`, the header has to include `juce_graphics`. The build setup should be checked to make sure that module is linked wherever this header is used. The editor side then needs updating to call the new function instead of drawing its own approximation; that still needs a look.

Tests should pin down three things. First, an empty point list gives an empty path. Second, for a mixed lane with straight, quadratic and S-curve segments and some non-finite or out-of-range `curve` values, the path starts at (0, first value) and ends at the last point. Third, `renderControllerLane` output is unchanged from before the move, which shows the move altered nothing in playback.